When a turtle only needs to read a few pixels under its sensors, the drawing canvas still repaints every figure over the whole surface. That makes probe-heavy programs slow. Sensing should redraw only around the probed pixels and give exactly the same pixel values there as a full paint would.

Today the abstract canvas offers Pixel, SetPixel and CopyUnlessKey but has no way to tell an implementation that only a small rectangle matters. Each figure therefore draws its full extent even when the caller reads back a handful of pixels. For probe-only sensing I want to restore the kept background under the probes, redraw every figure in the same order, and read the pixels back. That is only worthwhile if drawing outside that box can be skipped. I am adding ClipTo and NoClip as virtual no-ops on the base class, so every existing canvas stays correct without changes. The contract says that pixels inside the rectangle come out as if there were no clip, and pixels outside may or may not be drawn. It promises speed only, not a hard clip.

That looseness is deliberate. The Qt canvas can clip painter shapes and skip shapes whose reach misses the rectangle. Its pixel loops, such as kept ellipse runs, inverting and copies, stay unclipped and still write outside the box. The clip must also survive Begin, so the Qt side stores the rectangle and reapplies it. A test should compare probed pixels against a full paint while a clip is set.